The device choice today is split across separate State fields (progsize, configuration mask and default, command codes) that start-up and the device options set one by one. Each chip should instead be one table row carrying its sizes, masks and commands. Start-up and the 16C84/16F84/16F83 options should select that row, so the window and the command line stay consistent about which chip is in use.

Right now startup sets sizes, counters, the 16C84's configuration mask and default, and the command codes as loose State fields. setdevice for options 1–3 writes picmodel, progsize, configmask and configdefault. Any other number does nothing. Scattered values like these can drift from the chip table that the "Other" chips already use, and erase now reads everything from a ChipRow. So it makes sense for start-up to select the 16C84's row and for setdevice to select the row for the chosen option, with picmodel set alongside. I'd rather keep a single source of truth than keep copying fields into State.

The header comments have to describe the new behaviour. Other numbers still do nothing. Callers that read s.progsize move to a progsize(s) accessor. Tests should pin down a few things. PIC=3 gives progsize 512. An unknown picmodel such as 7 keeps the 16F84's 1024. PIC=, CHIP= and --device should resolve to the same chip in both the window and the command line.